The main window repeats the same facts in several places. The six Run Test menu entries are typed out one by one. The result panels use bare control numbers such as 1006 and 1019. The refresh code keeps its own table linking each of those numbers to a result string. The options dialog and the controller list the six tests yet again. Adding or reordering a measurement, or renumbering a value, means editing every copy by hand, and they can drift apart without anyone noticing. I want each measurement and each panel value described once, with the window following that description. The menus, layout and behaviour must look and act exactly as they do now.

Today `buildControls` lays out six group boxes by hand. Each caption/value pair sits at `kFirstPair + n * kPairPitch` and carries a literal id: 1006–1008 and 1013 for Speed, 1023 for DAE, 1011–1012 for Disc, 1015–1017 for Seek, 1019–1022 for CPU, 1024 for Interface. `stateChanged` then repeats all fifteen ids in a local array of pointers into `ResultTexts` and writes each text into `values_[id]`. `buildMenus` spells out six `addCommand` calls with their menu texts, five of which carry an ampersand mnemonic. Nothing ties the ids in the panels to the ids in the refresh table, and nothing ties the menu to the list of tests the options dialog and controller know about.

My plan is to pull these facts out of the window. The panel ids get names in a small app-level header. That header also exposes a function returning the id-to-text pairs for a `ResultTexts`, so `stateChanged` shrinks to a loop over it. The Run Test menu iterates the shared measurement table, using each entry's run command and menu text. The options dialog does the same with the option name, text and `selected` member. The controller now asks `measurementForCommand` instead of testing a numeric range, and the `CmdRun*` enumerators come from `runCommandOf`. I prefer one table over simply adding named constants in each file, because the six-way duplication across menu, options and controller is the real source of drift.

For the panels I fold the repeated caption/value pattern into a helper. It takes a panel and a list of (caption, id) pairs and steps `y` from `kFirstPair` by `kPairPitch`. That reproduces the current positions exactly. It returns the first caption so the Speed panel can still keep `speedLabel_`, whose text swaps between "Current" and "Average". The DAE panel doesn't fit the pattern: its value sits at `kFirstPair - 14` and it has the read-only Accurate Stream checkbox. It stays hand-built inside the new `buildResultPanels`. I'll keep the group geometries in dialog units unchanged.

Some details need care. The CPU rows were 1019 through 1022 in sequence. Writing them as the 1X id plus an offset keeps that, but only while the named constants stay consecutive. The menu must keep its current order: Transfer, DAE, Seek, CPU, Burst, Spin Up/Down. The options dialog places entry `i` at row `i % 3`, column `i / 3`. That matches its current grid only if the table runs in that same order, so the table order is doing double duty. The menu texts, including the ampersands, must come through unchanged. They are probably held as string views, so they need converting by data and size rather than assuming a terminator.

The id list that drives `stateChanged` and the labels built in the panels must match exactly. If the lookup in `values_` is a plain map index, a missing label would probably yield a null and crash on `setText`. The numeric values should also stay as they are, in case anything else refers to them. The command ids 32776–32781 must likewise keep their numbers, and `busy()` handling must still treat every Run Test command as Stop.

Tests should pin down several things. The panel-value list should cover all fifteen ids, each paired with the right `ResultTexts` field. The measurement table should run in the order above, with the exact menu texts. `runCommandOf` should give the same command numbers as before. `measurementForCommand` should return an entry for each Run Test command and nothing for the others. A widget-level check could confirm that every id in the list has a label after `buildControls`.